The report library handles our own label layouts well, but anything else named as the report is treated as opaque. A report project, such as a grid list project, is ignored in the print preview: the rows only come out as a plain table. In the designer the project text is only shown and can never be saved. Projects that our list print engine can read should be laid out as the project describes, under the request's title. Opening one in the designer should allow editing and saving it, and should list the select's columns as the fields it can use.

Today, when `EditaReportDiretto` is set, `Designer` receives only the file. For anything that is not a label layout, it reports a missing file and otherwise opens `TEditorTestoForm` with no verifier, which makes it read-only. The comment says report projects are written by the program and the designer only shows them. `Anteprima` opens the data module for the user and reads the rows with `LeggiRighe`, turning a `DbError` or a non-select into a message. It says "Nessun dato da stampare" when there are no rows, and then builds either labels or a table. A project file never gets a layout of its own.

The need is to hand a project that can be read to the list print engine, both for the preview and for the designer. The designer now needs the database as well, because the project's fields are the select's columns. So `Designer` has to take the user and the request, and `Esegui` passes them through. I don't want to run the whole select just to learn its columns. A separate `LeggiColonne` prepares the statement inside its own read-only transaction of the same kind, describes it, and rolls back without executing. That means splitting the shared preparation out of `LeggiRighe`. `RigheStampa` also gains the field kinds, so the designer can tell a number field from a text field.

Copying the connect-and-catch block into `Designer` would duplicate the two error messages. I'll lift it into a small `Leggi` helper instead. It takes the user, the select and the reading function, and returns an empty optional once the user has been told why. `Anteprima` and `Designer` both use it, and the messages stay word for word as they are now. A function pointer is enough here, since there are only two readers.

Several edge cases need care. A missing file still fails before any project check. A file that exists but is not a readable project keeps the old read-only text view, because we cannot tell what it holds, and the comment should say so. In the designer an empty `SQLStampa` simply means no fields, not an error. If the data module cannot connect, it has already spoken, so we just return `kFallito`. In the preview the project branch applies only when the file is not a label layout. It comes after the empty-rows check, so "Nessun dato" still wins. The title passed to the project preview is `TitoloStampa`.

Elsewhere, the text editor needs a list of names beside the text, hidden when the list is empty. It also needs to save block by block, because `toPlainText` turns non-breaking spaces into blanks. Without that, saving an untouched project would change its bytes. Probably the list print side needs a check for a readable project plus preview and designer entry points. That needs a look where the engine lives.

A test should copy a grid project into place and preview 120 rows. It should pin the window title, three pages both in the preview and in the saved PDF, the column header repeated on every page, and the trailing "Pag. 3 di 3". Then it should open the same project in the designer with the same select and check several things: the field list reads "CODICE (campo, numero)" and "DESCRIZIONE (campo, testo)", the text is editable, and saving after deleting the file writes back exactly the original bytes. The test that nothing of the library outlives the call should also cover a project.